qbay currently refuses any macro work: if `-e` lines or `-m` macro files are given, it prints "macro lines (-e, -m) are not available in this version" and exits with status 1. It can only open each FILE and write it back out unchanged. The macro lines should run, in the order given, against each FILE (or once with no FILE), and the resulting document should then be written to standard output, to `-o`, or in place with `-i`. The record option should also work. This makes qbay usable for scripted, non-interactive editing.

Today `QbayRun::Run` prints the settings load problems and then stops with an error as soon as `m_options.steps` is non-empty. Otherwise, `ProcessFile` builds one `CQuillbayDoc` on the stack, opens it from the path or from standard input for "-", prints its open warnings, and `WriteResult` saves it in place, saves it to `-o`, or writes it to standard output. Nothing can change the document between opening and writing, and that is the gap to fill.

A single stack document will not work once macros run. A macro can `Open` another file, `Close` the current one, `Save` to a new path, or start a document from the clipboard, so the set of documents and the choice of active one change during the run. I'll give the run a `CliWorkspace` that owns the documents as `unique_ptr`s, with the last entry active, and a `CMacroController` built on that workspace. `ProcessFile` then adopts the opened FILE document marked as input, runs the steps, and writes. `Clear` empties the workspace before each FILE and again at the end. I could let each step open its own document, but then `Close` and `Open` inside a macro would have nothing to act on.

The steps are prepared before any FILE is touched. `-e` lines go through `CommandLineMacroToSjis`. Each `-m` path is checked with `access(R_OK)`, and its UTF-8-ness is detected once. An unreadable macro file reports "ファイルを開けません" with the path as subject and ends the run with status 1, rather than failing halfway through a list of FILEs. Running the steps stops at the first `-e` line that returns `MacroResult::Stop` or the first macro file that does not end `Finished`. For macro files, an unknown command name gets a warning with the file and line number, since otherwise it would silently do nothing.

Recording needs care. `m_app.recorder` starts as null so that opening and adopting FILEs records nothing. During `RunSteps` it points at the controller's recorder, and the interpreter records lines, only on the first run. With several FILEs, the later runs would repeat the same lines into the macro. The recorder is started up front if a record path is given and stopped at the end of `Run`.

Writing the result has new edge cases. With `-i`, every workspace document with a path is saved under its own path if it is the input or was modified. So a macro that opened and changed a second file gets that file saved too. If the macro closed the input document, its entry is gone from the workspace, so nothing is saved for it. Without `-i`, the active document is written. If none remains and steps were given, I warn that nothing was written. With no FILEs at all, the steps run once against an empty workspace and the same write logic applies. Standard input becomes the clipboard source when no FILE is "-" and stdin is not a terminal, so `Paste` can read piped text. The exit status still comes from `MessageCount()`.

Tests should pin down several behaviours: an `-e` edit reaching standard output; `-i` saving both the input and a second, modified document; an unreadable `-m` failing before any FILE is written; a macro that closes its document producing the warning and no output; a stopping line skipping the later steps; and a recording made over two FILEs that contains the lines only once.